Merging a subsidiary system into a reference system leaves a few things wrong in the merged result. Template units of the subsidiary can be brought in as if they were real units. Extra units that exist only in the subsidiary should be routed before they are hung on the base, so the route planner never sees a parent it did not choose. Playback rows and script targets copied from the reference still point at the reference's I/Os, not at the merged system's own copies. These must be fixed so the merged system stands on its own.

The merge tests drive the whole flow through a fake services object. Its RouteMergedSystem either returns canned routeText or runs a real route::RoutePlanner over the user and catalogue databases. Nothing in the fake lets a test see the state of the working copy at the moment routing starts. Yet the order matters: an extra unit from the subsidiary should still be unparented when the planner runs, and should be attached to the base only after that. The merge code probably sets ParentID while copying, so the planner finds a parent it did not choose and routes around it.

To check the order without reaching into the merge internals, I want a hook in the fake that runs first thing in RouteMergedSystem, ahead of the routeText short-circuit, so it fires however routing is stubbed. A std::function<void(int)> that takes the merged system ID is enough, and it needs the <functional> include. In ExtraUnitsGetFreeNamesAndHangOnTheBase the hook reads IFNULL(ParentID, 'NULL') for the unit with ESN 7777 in the merged system, and I expect "0". That expects the unit to be in the merged system already, with a parent of zero and not NULL, and it catches both an early parent and a missing row. I start the captured value at "unset" so that a hook that never fires also fails the check. The existing checks stay: the description RTU1_Sub, exactly one host and one base, and the report line. Those already show that the unit ends up hung correctly once routing is done.

In the same test I insert a template copy of that subsidiary unit: IsTemplate 1, ESN 8888, description Pattern, not a base, not a host. I build it with INSERT … SELECT from the extra unit's row, using MAX(UnitID) + 1 as the new ID. The merged system must contain no unit with ESN 8888. Templates are patterns, not hardware, and importing one would add a phantom unit that the planner might route and the report would list. The merge's unit selection probably lacks an IsTemplate filter, and that needs a look.

The second gap is in what the merge copies from the reference. Playback rows (TempPlayback, keyed by IOID with an Addr) and script parameters (TempIOParams.TargetIOID) are copied with their old I/O IDs, so they point back into the reference system. The fix has to remap those IDs through whatever old-to-new I/O map the merge builds when it copies TempIOs. Matching by name later would be weaker, because names can repeat across cards.

The new test PlaybackAndScriptTargetsFollowTheCopiedIOs takes the reference RTU1's lowest I/O for playback with address 7. It sets a script target on that unit's first parameter to point at its highest I/O. It names each I/O by ESN, card number, I/O number and I/O name, since IDs change on copy. After the merge there must be exactly one playback row and one nonzero target in the merged system. Each must describe the same I/O as before, the address must still be 7, and the target must lie inside the merged system. I keep the script inside its own unit so the target always has a copy. The fixture helpers AddPlayback and SetScriptTarget probably need adding or checking in the fixture file.

A target that points outside the copied set is an open edge case. I do not pin it down here, but the remapping code should decide that case on purpose and not carry a stale ID across.